The stock routines of the program's module must always act on the data module's connection as it is now. Today the module can stay tied to whatever connection it first used. If the data module is made again (a new connection, perhaps another database), or its connection is closed and reopened, stock and grade moves may go to the old database or fail on statements prepared on a connection that is gone. Moves have to land on the connection the program is using at that moment, including after an older data module has been destroyed.

TDMEstoque's AtualizaEstoque and AtualizaGrade run against the data module's connection. Outside a unit of work they commit their own move, as the existing MovesWaitForTheCallersCommit test shows. I suspect the module prepares its statements once and keeps them, together with the connection they were prepared on. That works while one data module lives for the whole run. It breaks when a second data module becomes the program's, when the first one is destroyed while the module still holds statements on its connection, or when the same connection object is closed and opened again.

The module should not capture the connection once. Each routine should ask which connection the data module has right now, and prepare its statements again whenever that connection differs from the one they were prepared on. Comparing object identity is not enough. A close and reopen keeps the same object but leaves old statement handles invalid, so the module also has to notice a reopen, probably through some open count or generation. Statements tied to a connection that has been destroyed must be dropped without running or finalising anything through it. The exact mechanism, and whatever the data module needs to expose for it, still needs a look in the module and connection code.

Edge cases. The old data module goes away after the new one has taken over, so dropping its statements must not disturb the current ones. After a reopen on the same parameters, moves must keep working and not hit stale handles. A grade move and a stock move in the same call sequence should both follow the switch.

The test creates a second test database seeded with product 1 at QTD_ATUAL 50. It makes one data module on the main database and moves one unit out, then makes a second on the other database and moves again. It then destroys the first, closes and reopens the second's connection, and moves a third time. It expects the main database to read "9.000/4.000" for QTD_ATUAL and grade quantity, and the other database to read 48. That confirms each move landed on the connection current at that moment and none were lost or duplicated. The test uses moduloNoBanco and a temporary directory to build each data module.